The Chinese installer test confirms that the wizard's caption says "Vokaro 安装", but it never checks what the page actually looks like. A page can have the right caption and still draw a broken header, for example an empty header band, a wrong background, or a title that never gets painted. We want the test to also confirm that the wizard's top header appears on screen as a white band with its title in dark text. This catches visual regressions that checks on window text alone cannot see.

Right now the interactive Chinese-wizard test finds the wizard window, reads its caption with GetWindowTextW and expects it to contain "Vokaro 安装". After that it goes straight on to the /NOCANCEL behaviour. Nothing checks the rendered page. If the header band were painted blank or in the wrong colour, or the title text were missing, the test would still pass. The gap is that we assert on strings the window holds, not on what the user sees.

The most direct evidence is the screen itself. I'll add a helper that takes the window's client rectangle, maps its origin to screen coordinates, and BitBlts a band of the given height from the screen DC into a compatible bitmap. Then it reads the pixels back as 32-bit top-down DIB data with GetDIBits, using a negative biHeight. It counts two kinds of pixels. White means the RGB sum is at least 3*250. Dark means the sum is below 3*100. Returning both counts in a small struct lets the failure message report them, which helps when diagnosing a failure.

I prefer this to walking child windows or reading the header control's text. Those checks would repeat what the caption check already does and would still miss painting problems. Counting pixels is loose enough to survive small font and layout differences. It also puts the thresholds in the test: more than 2000 white and more than 50 dark in a 50-pixel band. The wizard may not have painted yet when it is first found, so I wrap the capture in WaitUntil with a 10000 ms limit rather than sampling once. Sampling once would be flaky.

There are edge cases. A zero-width client area would make the DIB meaningless, so I only read pixels when the width is positive, and I require GetDIBits to return the full line count. The bitmap must be deselected from the memory DC before GetDIBits, and every GDI object and DC must be released. Capturing from the screen means another window covering the wizard would skew the counts. That is probably acceptable for an interactive test that already brings the wizard up. I also need to check that the file includes the vector header.